The full-screen tests that run a main window under Openbox are flaky. Sometimes the window is not activated by the window manager. Other times Qt never notices the frame put around it, apparently because the engine's view makes Qt re-create the native window while it is being mapped. When either happens, the test fails with a bare verification failure that doesn't say which step went wrong. The tests should get a framed, active, settled window reliably before they exercise F11. When setup truly fails, the failure message should say what did not happen.

Right now `ShowFramed` sets the geometry, shows the window and calls `activateWindow` once. It then waits for the window to become active, within `qWaitForWindowActive`'s default timeout, and after that waits until `frameGeometry` differs from `geometry` and contains it, bounded by `kTimeout`. Last, it waits until `PlacementOf` stops changing. It returns a single bool, so `fullScreenAndBack` and `closedFullScreenKeepsPlacementFromBefore` only know that something failed, not what.

I see two separate ways this breaks. First, the window manager may refuse focus to a newly mapped window while another window of the same process still holds focus, so one activation request is not enough. Second, when the engine's view forces Qt to re-create the native window during mapping, Qt sometimes never hears about the frame the window manager added around the first native window. In that case no amount of waiting helps: the window has to be shown again.

So I turn setup into a bounded retry. Up to three rounds, each round hides the window, re-applies the geometry and shows it again. Within a round I raise and activate up to ten times, with `qWaitForWindowActive` limited to 1000 ms per attempt, and then wait up to 5000 ms for the frame. I use shorter per-step timeouts than `kTimeout` so the retries fit in reasonable time. Hiding first at the top of every round keeps the rounds uniform, and on the first round it should do no harm. I keep the final settle wait as it is.

For diagnosis, the helper returns an empty `QString` on success, or a short description of the step that failed: never active, never framed, or never stayed put. Only the last round's reason is kept. Both tests change to call it in a small scope and use `QVERIFY2` with `qPrintable` of that text. The tests themselves don't change what they assert. What matters is that setup reaches an active, framed, settled window before F11, and that a real setup failure names its cause instead of producing a bare verification failure.